DbConnection carries too much. Besides running statements, it holds the lock-wait setting, which is read and set through its BusyTimeout and SetBusyTimeout functions. It also holds the user-facing texts: the message for a locked file, and the messages for a damaged file and for exhausted numbering. The lock-wait setting and the lock message belong together, apart from the connection, and the result texts belong beside the SQLite result handling. This split should clarify ownership without changing behaviour.

Today DbConnection keeps a file-level s_busyTimeout of 5000 milliseconds, with static SetBusyTimeout and BusyTimeout functions. It also exposes TextoBloqueada, TextoDanada and TextoNumeracionAgotada as its own statics. Internally, step() calls TextoDanada and TextoNumeracionAgotada, and DbOpening::Open calls DbConnection::TextoBloqueada when it turns a DatabaseLocked error into ProviderError. These are really two separate concerns. The lock wait and the text that asks the user about a locked file belong in a small unit of their own, EsperaBloqueo. The result texts fit next to SqliteResult::EsBloqueo, which already classifies return codes. I am moving them there rather than just adding forwarding wrappers on DbConnection, so each piece has one owner.

Every caller has to follow. In step(), the damaged-file and numbering texts become qualified calls to SqliteResult. DbOpening uses EsperaBloqueo::TextoBloqueada. The header comment now points at SqliteResult and EsperaBloqueo::BusyTimeout. The tests switch over as well: the short-wait helper in the budget-form test sets and restores EsperaBloqueo's timeout. The entry and dialog tests compare prompts against EsperaBloqueo::TextoBloqueada, and the database test includes SqliteResult.h. The texts and the default must not change. The existing tests are the check: prompts still match, and the timeout is still restored by the destructor.